The go! mode values for each list kind are set by each kind itself and only kept apart by the comment "further list kinds take the next pair of values". A new kind can easily clash with another kind's modes or leave a gap. Each kind in the registry should get a distinct create/select-verify pair from its place in the table, with no hand-set numbers.

Right now Button1Click walks ListKinds() and compares the job mode against each kind's CreateMode() and selectVerifyMode. The create and select-verify commands probably take their modes from the kind's own create and selectVerifyMode fields. Nothing ties those numbers to the table order, so the pairing rests on a comment in the enum. I'll give the registry header a constexpr ModesOfKind(index) that returns 2·index+1 and 2·index+2 as a small KindModes pair. It can be constexpr because it uses only the index. For index 2 it gives 5 and 6, which match ModeCreateM3u and ModeSelectVerifyM3u. I'll also add ModesOf(kind) to look a kind up by its place in the table. I still need to decide what it does with a kind that is not in the table.

CreateCommand and SelectVerifyCommand will take the KindModes pair. CreateCommand copies kind.create and sets its mode from that pair. Button1Click and the Qt binding test switch to ModesOfKind(i). The header needs <cstddef> for std::size_t. A test should check that the first three kinds' pairs equal the named enum values and that no two kinds share a mode.